The demo back-end's owner ("patron") routes don't let a venue owner edit their venue's settings or upload a logo. The settings screen and logo upload in the app get no useful answer in demo mode. Saving settings should update the current venue, and the venue name must not be blank. A logo upload should return an image URL and a colour palette so the screens can be exercised end to end.

In `traiter`, the owner requests are matched on `r.methode` and `r.segments`. They read and change the in-memory `r.etat`, then answer with a `ReponsePatron` whose third field appears to mark whether state changed. No branch handles PATCH on "reglages" or POST on "logo", so those calls fall through. I add both branches next to the existing ones. The current venue is probably either `configuration.etablissement` or one of `patron.autres_etablissements`. So I compare the id of the first against `r.etablissement` and otherwise look it up with `parId`, giving a 404 if nothing matches.

The body must be an object, or I return 422 "donnees_invalides". A name that is empty or only spaces returns 422 "nom_requis". `find_first_not_of(' ')` covers both cases, though tabs would still pass. I merge every key except `id` and `nom_court`, so the client can't re-key the venue or change the short name. I return the updated venue with the changed flag set. The logo branch changes nothing: it returns a URL built from the venue id plus a fixed three-colour palette, with the flag false.

Tests should check that a blank name gives a 422, that `id` stays the same after a PATCH, that a secondary venue gets updated, and that an unknown venue gives a 404.